The serial port box names its ports only the Linux way. It shows the by-id name from udev and the device's own description, and it treats a port as a USB adapter when it has a stable name or its path starts with /dev/ttyUSB or /dev/ttyACM. On Windows the list should show ports the way the system shows them to people, with the driver's friendly name such as "USB Serial Port (COM3)". Plugged-in adapters should still be offered first there. Linux should behave exactly as it does today.

Today the box's source file has two helpers in its anonymous namespace. entryFor builds a SerialPortEntry from a SerialPortDescription. It remembers the stable name when there is one, else the path. It shows the file-name part of the stable name via QFileInfo, or the path when there is no stable name, and appends " — " plus the description when there is one. isAdapter decides which port offerRemembered picks when nothing is remembered. Both rest on Linux ideas: /dev/by-id names and tty device prefixes. Nothing in them fits Windows naming.

Rather than fill these helpers with platform #ifdefs, I move both out of the shared file. They become serialPortEntry and isPluggedInAdapter, declared in the header, with one implementation file per system: serial_port_naming_<system>.cpp. The Linux file keeps exactly today's rules. The Windows one is still to be written around the friendly name and USB detection, and it still needs a look at what SerialPortDescription carries on Windows. serialPortEntries and offerRemembered then simply call the new functions, and the QFileInfo include goes with the moved code. The header comment needs rewording so it describes both systems. The build also has to pick the right naming file per platform, and that still needs checking.

One edge case stays as it is here: with no ports found, serialPortEntries still fills in COM1 to COM12. Tests should pin down that the Linux entries read exactly as before: the shown text, the remembered value and the path. They should also check that adapters (stable name, ttyUSB or ttyACM) still come first when nothing is remembered, and that a plain ttyS port is not taken as an adapter.